The book-list, book-setup and index-record tests check related values one assertion at a time. That makes them long and repetitive, and when something breaks the failure shows only one value of a group. Examples of such groups are a book header's three text fields, a slot choice at several positions, or a type index together with its fixed flag. I want each group checked as a single comparison, so a failure shows every value of the group side by side. The behaviour checked and the explanatory notes must stay the same. This matches how neighbouring test files are being tidied.

Today these tests spend several EXPECT_EQ lines on what is really one fact. After DeleteBook, three separate checks confirm that comments, dataType and specificGravity of book 3 are all empty. The list test checks entries[6] and entries[499] separately. It then checks ChosenSlot at -1, 499 and 500 on three lines and SelectionAfter at 3 and 500 on two more. The book-setup test checks ChosenTypeIndex and typeFixed separately twice. The index-record test makes two separate date checks. When one of these fails, gtest prints only that one value, and I have to rerun or read the code to see its neighbours.

For the header fields I will add a small free function, Fields, that joins comments, dataType and specificGravity with "|". Then the deleted book is a single comparison against "||". The setup case after Continue without a type becomes "SURFACE||2.640", which also pins the comments that the test set a few lines earlier. A string is easier to read in a failure message than a tuple of strings. The separator keeps the three fields apart, and none of the values in these tests contain "|". For mixed types such as optional slots, ints and bools, I will use std::pair and std::tuple against literal tuples. For the entry text I will join the two entries with "|", as the header helper does.

The ChosenSlot tuple needs some care. It compares a tuple of optional<int> against std::tuple(std::nullopt, 500, std::nullopt). That works because tuple equality compares element-wise, and optional has == overloads for nullopt_t and for int. The gtest printer has to render optionals for the failure output; that probably works with the gtest in use, but it still needs a look. The pairs of ChosenTypeIndex and typeFixed compare int and bool against pair(1, true) and pair(-1, true), which is straightforward.

The assertion messages must not be lost. "Enter with nothing selected chooses nothing" and "slot 500 stays selected" now describe a combined check, so they move into a comment above it. "Continue without a type leaves the code empty" stays attached to the joined-fields check. The "slot 4's entry" note is minor and goes. In the index-record test I will hoist the stored-date call into a local called saved before concatenating. Otherwise, two OpenIndexRecord calls inside one + expression read awkwardly, and the reader has to think about operand evaluation order.

Single checks that stand alone stay as they are. These include header.dataType being "1" and odd.dataType staying "7" after Continue. They also include the rows-in-memory check and the section file still existing, and the empty-date case. ASSERT_EQ on the entry count stays an ASSERT, because the indexing after it depends on it.

The tests must still pin exactly what they did before. That means 500 numbered entries with the comment shown in the entry, slot choice bounded to 0 through 499, and SelectionAfter clamping 500 to 499. A deleted book has blank fields but keeps its section file. A type is fixed once chosen, and a hand-edited unknown type stays fixed with no index. A new file shows today's date and a saved file shows its stored one. Nothing in the code under test changes; only the shape of the assertions does.